The menu screens each carry their own copy of the same plumbing. The outfit and item pages use a page-specific state helper whose exit callback takes no task handle. The options and input-assignment screens hand-roll their own modulo wrap helpers and message switches. The result is that the same cursor-wrapping and per-state create/destroy/frame dispatch is written several slightly different ways. This makes the screens harder to read and easy to get out of step. The outfit page should use the shared cursor and task-state support that the other screens use, with unchanged behaviour.

On the outfit page, every state function (the per-row states, main, and the slide-down, slide-from-right, slide-up and slide-right states) builds a static PageState of three callbacks and returns AnswerPageState(self, state). The entry and frame callbacks take a Handle, but the exit callback takes nothing. Cursor stepping goes through WrapPageIndex, both in NextSelection, which cycles none, 0..4, none, and in RowFrame for up/down between rows. So this page depends on page-specific names for two things that are not page-specific at all.

The other screens are moving to one shared model. The item page gets the same treatment. The options screen replaces its local Wrap with WrapIndex. The input-assignment screen drops both its Wrap and its hand-written RowState message switch. Those files now include task/screen_cursor.h and task/task_state.h. If the outfit page stays on the page-specific names, it becomes the odd one out. It would keep alive a helper pair that exists only for it and the item page.

So I switch this file to WrapIndex and to TaskStateCalls answered through AnswerTaskState<P1>, and I include the two shared headers. The exit callbacks gain a Handle parameter they ignore. That keeps the three slots uniform, so one dispatcher can pass the task to each of them. I considered keeping a thin PageState wrapper that forwards to the shared one. But that would just preserve a second name for the same thing, and the item page is converting anyway. Templating the dispatcher on P1 is how the shared helper is written, so every call names P1 explicitly.

Edge cases are mostly in the wrapping. NextSelection passes place ± 1 over OUTFIT_NUM + 1 slots. Stepping back from place 0 must land on the last slot, so WrapIndex has to behave like the old helper for negative inputs. That is, it must return a non-negative remainder, as the options file's old (value % count + count) % count did. Probably WrapIndex is exactly that, but I should check it in screen_cursor.h before relying on it. The nullptr entries in the slide states must still be tolerated by AnswerTaskState. Several states have no entry or no exit, and SlideDownState has neither. The ordering of the rows' entry callbacks also matters: showing the cursor, resetting blink and updating the name must still run before the first frame. I also need to confirm that the shared dispatcher sends the exit callback on destroy exactly as the old one did. SlideUpState and SlideRightState close the screen from their exit callbacks, with OUTFITSCREEN_CLOSED and OUTFITSCREEN_TO_ITEMS respectively, so a missed or doubled exit would change what the caller sees.

Beyond this file, the item page needs the identical conversion. Once nothing uses them, WrapPageIndex, PageState and AnswerPageState can probably be removed from wherever they live. I'll search for remaining callers before deleting them. Leftover helpers such as SlidePageFrame and BlinkPageSprite stay as they are.

A test should pin down that NextSelection cycles none → 0 → … → OUTFIT_NUM−1 → none going forwards, and the reverse going backwards. It should also check that up from the first row lands on the last row, and that down from the last row lands on the first. For the states, I'd check that entering a row shows its cursor and that leaving MainState kills the input task and clears g_hInput. Finishing each slide-out should call Close exactly once with the right result code.